The CAN port object has several problems. Closing it can stall behind a send or transfer running on another thread, and receive callbacks read the client without synchronisation. A blocking stream transfer waits forever if the controller never finishes. The port keeps reporting TCP as open after the bridge drops the connection. Waiting for a reply frame can match a remote request or an extended identifier of equal value. The final progress report of a chunked send gives only the last chunk's size. The port should close promptly, report TCP state accurately, never block a caller indefinitely, and report accurate totals.

Right now the port owns the client as a unique_ptr and takes clientLock_ around every call into it: sendFrame, queueFrame, flush, startTransfer, connectTcp, closeTcp and abortTransfer. close() takes the same lock and calls client_->close() under it. So a close from one thread waits behind any send still in progress on another. Meanwhile the stream callbacks in onStreamEvent read client_ with no lock at all, for the acknowledgement startTransfer and for framesPerBlock. The lock does too much in one place and too little in the other.

I'll make client_ a shared_ptr and keep clientLock_ only for reading or swapping the pointer, through a small current() accessor that returns a copy. Every call goes through that copy with no port lock held. Open and close still need ordering against each other, so they get their own lifecycleLock_. In open(), client_ is published before client->open(), so callbacks that fire while it opens already find it. In close(), client->close() runs outside clientLock_, and the pointer is reset only afterwards. Once close returns, its receive threads have ended and no callback follows. I'm not simply narrowing the existing lock, because then close and a callback would still contend on it. A copy held by the caller keeps the object alive even if another thread resets client_ mid-call.

For TCP state, the client can tell the port when the bridge ends the connection through a lost hook that clears tcpOpen_. There is a race here. The hook can fire between connectTcp succeeding and the port setting tcpOpen_ = true, which would leave the flag set wrongly. After setting it, I re-check client->isTcpOpen() and clear it again if the connection is already gone.

transfer() currently loops on completion_.wait(). It ignores acknowledgement-transfer signals, but it has no bound at all. I'll compute a limit of a base plus a per-byte allowance times *length. The header defaults are 30000 ms and 4.0 ms per byte, and tests can set shorter values. The wait becomes waitFor, with the timeout clamped between 1 ms and 1000 ms so the deadline is checked regularly. At the deadline I ask the client to abort as if its retries ran out, then poll every 100 ms. If the normal end event still hasn't come a second after the deadline, I call finishTransfer(-1) myself so the caller is released either way.

There are two smaller fixes. waitForFrame should skip remote and extended frames before comparing identifiers, since waits and the decoder deal only in standard data frames. Frames still go to rawLog first. At kStreamDone for a chunked sending transfer, info.word3 holds only the engine's last chunk, so I'll record the full length in a new total_ when the transfer starts and report that instead. The ProgressHook comment needs updating to say it gives the total across all chunks.

Tests should pin down several things. A transfer against a silent controller must return within a short configured limit. A chunked send must report the full total at its end. waitForFrame must not return on a remote or extended frame carrying the awaited identifier. isTcpOpen() must turn false after the bridge closes. close() must complete while another thread is inside a send.